The `save` command, like `ls`, `find` and `scan`, handles exFAT volumes through a separate code path. That path is chosen right at the start of the command, so exFAT sources don't go through the same option handling, view selection, filtering, progress and error reporting as FAT volumes. The two paths can drift apart and every fix has to be made twice. I want `save` to treat an opened volume the same way whatever its file system is: same views, same `--fat` handling where it applies, and same behaviour and messages. That makes exFAT a first-class source rather than a special case.

Today `CmdSave` checks `IsExFATSource(Args)` before it opens anything and hands exFAT off to `ExFATSave`. Everything after that point assumes FAT. It takes `*Volume.FAT()` as a `TFATdrive&`, roots the view in a `TFATDirectory*`, and maps the forced choice through the static `TFATdrive::ListIndexOfFATChoice(*Choice, Drive.NumberOfFATs())`. The progress callback's `EntryName` downcasts a node to `TCustomDirectory` or `TCustomFile` to reach `Name` and passes that through `DisplayName`. None of this is exFAT-specific in spirit, but it is bound to the concrete FAT types. That binding is why a parallel exFAT command exists at all.

The fix is to write the command against the generic volume layer. I take `*Volume.Drive` as a `TCustomDrive&`, let `ViewRoot` return a `TCustomDirectory*`, and ask the drive for the list index of a reading choice with `Drive.IndexOfOption(*Choice)` instead of computing it from a FAT count. For entry names I use the shared `ShownNameOf(N)`, which `find` and `scan` also switch to. The file system then decides how a name is shown, and the command no longer decides by casting. The includes change to match: the `volume/TCustom*` headers replace the `fat/TFAT*` ones and `ExFATCommands.h`.

I considered keeping the FAT path and extending `ExFATSave` with the missing features. That is the duplication that has to go, so I'd rather delete the dispatch.

The subtle part is the deleted view. On FAT, deleted files and folders have lost their chains, so they are read from free clusters only. The old code unconditionally set `Drive.FATCopy = *Fat.DeletedViewChoice()`. On a volume where that idea doesn't apply there may be no such choice. So `DeletedViewChoice` takes the drive and returns an optional, and I only assign `FATCopy` when it holds a value. `Choice` then feeds `ForcedChoice`, which falls back to -1 when empty, so the option chooser keeps its own preselection. The comment needs rewording too. The deleted view now uses "the volume's own" choice, with the FAT free-cluster rule given as the FAT instance of it. `Fat.FitsVolume(Drive, Error)` must accept a generic drive as well. `ls`, `find` and `scan` get the same treatment in step: their dispatch is dropped, `ls` gets the same conditional `FATCopy` assignment, and `scan`'s lost-folder dedup moves to a directory-provided `ContentKey`.

Tests should pin down several things. Saving from an exFAT image gives the same files and exit codes that the old exFAT path gave. Saving the deleted view on FAT still defaults to free clusters and still honours `--fat`. On exFAT, the deleted view with no `--fat` leaves `FATCopy` alone and forces no option. Names in progress and error messages match what `ls` prints for the same entries. The cancel path (exit 130) and the `FitsVolume` rejection (exit 2) keep their behaviour for both file systems.